When the interface language is French, the standard buttons and dialogs that Qt draws itself (Cancel, Yes, No, file choosers) still show in English. That is inconsistent for French users. Qt's own texts should follow the chosen language. English should be left untouched.

Today the application translates its own strings through the language table, but nothing installs a translator for Qt's own texts. So QPlatformTheme strings like "Cancel" stay English even after French is picked. The language is known once the intro form has loaded and filled etat.sLangue. That is the point in main where Qt's French translation, qtbase_fr from the Qt translations path, should be installed, owned by the application object. I keep this in a small helper next to the other window utilities rather than inline in main, so a test can call it. It returns false for any language other than French, and also when the file cannot be loaded, in which case the translator is deleted rather than leaked.

The test in the start-up suite should pin down both branches. English yields false. French yields true, and afterwards QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler". That last check depends on qtbase_fr actually being present in the Qt install the tests run against.